Several skin test files each carry their own identical private copy of the helper that moves the mouse pointer to a screen point and the helper that pumps pending messages. These copies can drift apart. The skin tests should share a single definition of each, kept with the other common test support.

Today this test file defines MoveMouseTo and DrainMessages in its anonymous namespace. MoveMouseTo scales the point to the 0–65535 absolute range using the screen metrics minus one and sends it with SendInput. DrainMessages peeks, translates and dispatches until the queue is empty. At least three other skin test files (list, gallery, up-down) hold the same code word for word. I want one copy in the skintest support code, next to RunMouse and the other shared helpers, declared in the support header with a short comment on each.

Each test file then drops its local copies. I add using-declarations for skintest::DrainMessages and skintest::MoveMouseTo at file scope so that the existing call sites compile unchanged. The behaviour stays the same. The existing hover and drag tests that move the pointer and pump messages should pass as they do now, and they serve as the check.